Every panel window (meeting popup, tray popover, recording pill) builds its panel options through its own small helper that repeats the same background colour. Each one also has to remember to clear its method-channel handlers in its destructor. If a window forgets, a handler that captures `this` can still fire after the window is gone. The same pattern appears in test helpers. I want channel handlers to go away automatically when their owner is destroyed, and panel options to be stated inline without repeated boilerplate. Appearance and behaviour of the panels must not change.

Today `MeetingDetectedPopupWindow` gets its options from `PopupOptions()`: topmost, no activation, rounded, corner radius 14, background 0x1D1B1B. In `OnCreated` it creates two `MethodChannel`s, one on its own messenger and one on `main_messenger_` when that is set, and then attaches handlers that capture `this`. The destructor stops both timers and clears both handlers by hand. The tray popover, the recording pill and the test `ChannelEnd` repeat the same construct-then-register, clear-in-destructor steps. Every new panel has to copy them, and it is easy to miss one.

I want a channel type that takes its handler in the constructor and clears it in its own destructor: `HandledChannel`. The `unique_ptr` members then unregister themselves, and the manual lines in each destructor can go. Members are destroyed in reverse declaration order after the destructor body runs. So `system_channel_` and then `popup_channel_` are destroyed before the timers, and all of them before the `PanelWindow` base. The panel's own messenger should therefore still exist when its channel unregisters. Whether the main engine's messenger reliably outlives the popup still needs a look, but that was already assumed before. The headers swap the member types and drop the `toolkit/method_channel.h` include. `PlainPanelView` changes the same way, and its source probably needs the matching constructor change.

For the options I'll use designated initializers at each call site instead of a helper per file. This needs C++20, an aggregate `PanelOptions`, and initializers in member declaration order. The inline forms no longer set a background, so `PanelOptions` probably needs 0x1D1B1B as its default; I must confirm that. Tests should pin two things: panels keep their colour and radius, and destroying a window or `ChannelEnd` leaves no live handler, so a later call is unhandled instead of reaching a dead object.